This test defines its own copy of a factory that hands the scene builder an already-connected back end. Other test and benchmark code needs the same helper, and separate copies drift apart. The test should use one shared definition and keep behaving exactly as it does now.

Right now this live test declares a local BorrowedFactory deriving from trv::LightFactory. It stores a trvScene_api pointer, returns it from backend(), and does nothing in beginScene() and close(). The benchmark support header already has its own BorrowedFactory in raydeck::bench, and the benchmarks are being tidied the same way, with the duplicated Collector reporter moving into that header. Other c4d tests probably want the same borrowed-back-end factory. I'd rather not have tests depend on bench code, so the factory goes into a tests/plugins/c4d/BorrowedFactory.h under raydeck::c4d::testing.

Here I include that header and pull the name in with a using-declaration. That keeps every existing use of BorrowedFactory in the file as it is. I still need to check that the shared version behaves the same way, meaning it does not close or otherwise touch the borrowed api, and that the build target can see the tests include path. No new test is needed. The existing live tests should pass as before and are enough to catch any regression.